When `add` runs a package install, the package manager may replace a local registry folder that sits among the packages. Today the registry keeps reading from the folder it found before the install. After an install that ran, the component files should be read from the folder that stands there now.

A LocalRegistry finds its folder on the first call and holds it for the rest of the run, so files read after `ensure_packages` still come from the old folder. I am adding `let_go` to the Registry port, and `run` calls it only after an install succeeds. The plan made from the index stays as it is. An embedded or HTTPS registry holds nothing, so for those it does nothing. The alternative of never holding the folder would drop the guarantee that a rename during the run moves no read. Every Registry implementation must now define `let_go`. That includes test wrappers such as Borrowed and InterruptingRegistry, which have to forward it.

MemoryRegistry in this header cannot observe a release by itself. So it records `let_go_points`: for each let_go, in order, how many requests came before it. The test then pins the timing. After an install that ran, there is exactly one let-go after the single index request, whether or not the files are read afterwards (with --no-styles they are not). A failed install, a styles-only run and a dry run produce no let-go. The list of requests stays as it was. I add `<cstddef>` for `std::size_t`.